The monitor's users file, which holds passwords and rights, is trusted on looser terms than it should be. Running as root, the monitor accepts it through a symbolic link, and it accepts a file that belongs to another user. Whoever can write the program folder can therefore decide what is read. The monitor should accept only its own regular, private file. A link, another user's file, or a file the group can write must be refused with exactly one message that names the path and the reason and never shows the password. The mail password file should follow the same rules.

The reader already refuses a users file that is not private, as the existing FileGivesRightsOnlyWhenPrivate test expects. From what that test covers, it probably looks only at permission bits, and it probably gets them by following the path. That leaves two gaps. A symbolic link in the folder can point at any file at all, including one that is private and belongs to someone else. And a file owned by another user passes as long as its mode looks private. When the monitor runs as root, both mean that whoever can write the folder chooses which file grants rights. The same reader serves the mail password file, so fixing it once covers both.

The obvious route is a QFileInfo check on the path followed by a separate open. I would rather open the file without following links and then check the open descriptor: it must be a regular file, owned by the effective user, and not writable by group or others. That way the file that was checked is the file that is read, with no gap between looking and opening. Each refusal should go through trouble with one line that names the path and says why: "symbolic link", "owned by user" followed by the uid, or "others can" for the write bits. The line must not repeat anything read from the file, so a password never reaches the log.

Some edge cases need care. A link to a private file of our own is still a link and is still refused, because the folder's writer controls where it points. A file whose group can write it (mode 0620) is refused even though it is ours. Only root can give a file to another user, so the cases that chown to 65534 can run only when the effective uid is 0, and otherwise the test skips them. Finally, the plain case has to keep working: our own private regular file is trusted.

The test goes through Authenticate("boss", "hunter2"), which covers the real path the credentials take. It captures trouble output and expects exactly one message per case. That message must contain the path and the reason and must not contain "hunter2". The test ends by showing that the monitor's own private file authenticates. It needs sys/stat.h and unistd.h for chmod, chown and geteuid, and it uses std::function for the table of cases.